When a saved compact unit is reopened, it is recalculated but comes back with the first variant row picked, or it stops to wait for a supply pick. It should come back with the variants its stored unit name names. The reopened unit should match what was saved, without the user choosing again.

Today RestoreProject restores the family, inputs, lists and element values, then rebuilds what the file does not hold. For a compact unit that rebuild goes through the normal run. CompactEnd sets MSFlexGrid3Row to 1 for the current side when CalcOk is 1. A two-stream unit without a reserve fan instead stops in AwaitingSupplyPick. The status line is just "Открыта установка: " plus d.UnitName. So the reopened unit can differ from the saved one. I plan to give Compact an optional row chooser. CompactEnd takes a chooser, with FirstRow as the default. When a chooser is given, the supply and then the exhaust are picked through it instead of waiting, and a row below 1 stops the run. I prefer this to rerunning the normal flow and then overriding the grid rows, because the exhaust variants depend on the supply chosen.

In RestoreProject, FileLoad is then reset before the recalculation. ChooseStoredVariants runs only when the restore succeeded and the family is Compact. The status text is built by OpenedUnitStatus from the normalised name. I update the header comment to say this. Tests should check three things. A reopened two-stream compact unit restores both stored rows. A single-stream unit restores its row. A name that matches no variant stops the run rather than silently falling back to row 1.